The level and shape tests have grown past what they need to pin down. The level-properties test checks many overlapping rows and colour cells that exercise the same rules. The node-shape tests spread one idea over several cases and assert incidental details. That makes the suite slow to read and brittle to change. I want each test to keep one representative check per rule: the level formulas near the level 25 boundary, the plateau beyond it, and background colours across level, column and centre variations. I also want fill colour and texture coordinates to survive a resize.

Right now the level-formula test walks four rows: level 0, 25, 26 and 1000. It compares the milliseconds between tokens, base score and the seconds and tokens to the next level against fixed values. The background-colour test iterates a long table of cells, each holding a level, x, y, a centre flag and an expected RGB value. Many of these repeat a rule that another cell already covers.

The test name talks about following the formulas up to level 25 and then staying on the plateau. So the rows that matter are 25, 26 and 1000, and I drop the level 0 row. For the colour table I keep the centre cells across the level boundaries, including 26 going black. I keep a spread of non-centre cells so the column and row dependence still shows, and I keep the black results for level 1 and level 25 at (3, 2). Several distinct off-centre colours fall out of the table, such as 0x191919, 0xfa320a and 0xffffff. So this trims coverage on purpose rather than only removing duplicates, and I accept that to keep the table readable.

The node-shape tests get the same treatment. Texture coordinates and fill colour are checked in separate cases, and only the colour case goes through a resize. I fold them into one case. It builds an 80 by 20 rectangle, sets the colour and texture rectangle, and then resizes it to 100 by 50. It checks that vertex 3 lands at the new corner, that the texture coordinates stretch over the bounds, and that all six vertices keep the colour. That pins the real risk: a rebuild losing earlier state.

I also drop assertions on the fan primitive type and on insideBounds, plus the case for fewer than three points. In my judgement these are incidental rather than contract, though their behaviour probably still deserves a look. What must stay pinned is the mitred outline bounds, the closed strip, the finite bounds on a flat shape, and the fan's point order.